Importing a CSV whose header the importer does not recognise (for example "a,b") is refused outright with "看不出这是哪种 CSV 文件". Users with spreadsheets from other programs cannot import them at all. Such files should instead open for column mapping, with a message asking which column is the date.

Today the planner refuses any file whose header matches none of the known formats and puts the header text in the refusal. RunCsvImport then shows "不能导入：" plus that refusal whenever the plan is refused and has no rows or cars, so the user never gets to the preview. I want an unknown header to become a generic plan that the user maps column by column. Until a date column is chosen, that plan's refusal reads "请在“各栏对应的内容”里指定哪一栏是日期。". RunCsvImport has to skip its error box when the plan is generic, so the preview dialog opens and the user can do the mapping.

The cell helpers (readNumber, readDate, flagNumbers, headerIndex, wellFormed) probably need to be shared with a new foreign-format module, so they move out of the anonymous namespace into a shared header. In the test I keep the other refusals as they are: binary files, unterminated quotes and missing files. For "a,b\n1,2\n" I pin down the new date-mapping message, still prefixed with the file name "x.csv：".